When a bounded fetch such as FetchToMemory gets more bytes than allowed, the error message depends on timing. The client reads the data and control connections separately. If the excess bytes arrive before the reply that announces the file size, the message leaves out the announced size. This happens under wine, so the test accepts two different texts. The message should be the same whichever arrives first. A related case also needs handling: a server may confirm a transfer and close the control connection before all the data has been read. That download should still succeed, and the next command should report that the server closed the connection.

Today, when readBlock sees bytes that push a transfer past its limit, it builds the error with tooLargeText. To include the size the server announced, it sets m_peekingControl and looks at the control connection for an opening reply that has already come in. This only helps if that reply is already waiting. If it arrives after the data has broken the bound, the call has already failed with the shorter text, "The file big.minisig is larger than 4096 bytes". That is why FetchToMemoryFromVsftpd accepts either message. The peek is a race fix that only covers one ordering.

I don't want to try harder to catch the reply at the moment of judging. Instead, the transfer should remember that it ended for bringing too much, in a flag next to m_total and m_received. When the opening reply shows up after that, a separate handler for the late opening can name the excess using the announced size. That lets me remove m_peekingControl. I'll also rename tooLargeText, because it now covers more than one case. There are three outcomes. If the announced size is over the bound, the message is the "larger than 4096 bytes (the server announced 5000)" text. If the announced size is under the bound but the server sent more, the message is "The server sent more than the 3000 bytes it announced". If no size was announced, the message is the plain "larger than" text. Each rule has to give the same result whether it is applied while reading data or when the reply arrives late. The session must also stay in step: a ChangeDir after the failure should still get 250, so the late reply has to be consumed, not left behind.

The second concern is the reverse ordering. The server sends the completion reply and closes control while data is still being delivered. The data connection should decide the transfer whichever connection ends first. The control close should not fail a transfer that ends up complete. It should only be recorded, so the following command fails with "Not connected to the server (The server closed the connection)". I still need to check how onTransferReply and the disconnect path interact with the current call so the close is not reported twice.

The scripted test server probably needs a few controls: announce a chosen size or none, send the data before the opening reply, send completion first, and pace the data in chunks so the client is still reading when control closes. I need to check what it supports today.

The tests should cover all three cases in both orderings and require the exact message plus a working session afterwards. The vsftpd test should go back to expecting only the announced-size text. For the completion-first server, the download should succeed with content identical to what was sent, and the last event should be "Success". Afterwards the client should report that it is not connected, and the next command should give the closed-connection message.